Our validators treat any PCRE2 match failure as "no match", including real errors such as hitting a match or depth limit or running out of memory. For the format-character check this is the wrong direction: if the search fails, a display text is accepted as if it held no format characters. The checks that require a match (the email local part and payment amounts) are already right to reject on error. When a search can't finish, the outcome should always be the rejecting one. A text that must not contain something is refused, and a text that must match only passes on a real match.

Right now `search` runs `pcre2_match` and returns `rc >= 0`. That folds `PCRE2_ERROR_NOMATCH` and every other negative code into one false. Three callers use it. `text` wants the format pattern (`\p{Cf}`) absent and returns `ascii || !search(...)`. `email` wants `local_pattern()` to match the local part. `payment_row` wants `amount_pattern()` to match the amount string. For the two "must match" callers, treating an error as false already rejects, which is fine. For `text`, an error comes out as "nothing found", so the text is accepted even though the check never finished. The fault is in the single boolean collapsing two meanings, not in any one caller.

I'll have the low-level function return the raw result code and rename it `match`, since it no longer answers a yes/no question. On top of it I'll add two named predicates whose choice of default is in the name. `found` returns true for anything except `PCRE2_ERROR_NOMATCH`, so an error counts as a hit and a forbidden-content check refuses. `whole` returns true only for `rc >= 0`, so a required pattern passes only on a real match. I prefer this to one function with a flag, or to leaving each caller to compare codes inline, because the intent shows at the call site and a new caller has to pick a side. `text` moves to `!found(...)`, while `email` and `payment_row` move to `whole(...)` with unchanged behaviour. The match-data allocation and the out-of-memory path stay as they are.

A positive or zero `rc` still counts as found and whole. Any negative code other than no-match now makes `text` return false. I should check for other callers of `search` elsewhere in the project, because removing the name will break them. Tests should pin down that a normal format character is rejected and plain non-ASCII text is accepted. Ideally they would also force a match error, probably by lowering a match limit, and confirm that `text` refuses while `email` and amount validation still reject.